Menu and accelerator commands in the Qt main window travel as plain integers. The command handler, the menu lookup and on_command all take an int, and the menu marks separators with a sentinel id. Nothing stops an unrelated number from being passed as a command, and scripts can send ids that name no command. Commands should have their own type from the menu through to the app. Scripts should still be able to run a command by its integer id, and an id that matches no command should do nothing.

Today MainWindow builds its menu from res::kMainMenu. An item whose id equals res::kSeparator becomes a separator. Every other item's int id goes into the action's data, into the triggered lambda and into the actions_ map. build_accelerators copies accelerator.id as an int too. menu_action, on_command and the handler are all keyed by int. The menu resources now appear to carry an optional Command for each item, empty for a separator, and accelerators carry a Command directly. So I test for an empty id instead of comparing to the sentinel. The lambdas capture a Command. actions_ becomes a std::map<Command, QAction*>, which needs the Command header included. The handler becomes std::function<void(Command)>, and the connect_app lambda changes to match. App code moves from menu::kAutoPan to Command::AutoPan.

QAction::setData still needs something that fits in a QVariant, so I store command_id(*item.id) there rather than the enum itself. Rather than keep an int overload of on_command, I add on_command_id for scripts. It converts through command_from_id and drops any id that matches no command, so the typed on_command never sees an unknown value. Its header comment should no longer talk about unknown ids. Tests should check three things. An unknown integer through on_command_id never reaches the handler. A known one reaches it as the right Command. menu_action returns nullptr for a command that has no menu item.